Writing metrics with --output is not reliable. Two overlapping runs aimed at the same file share one temporary file and can write into each other's. When replacing the target fails on Windows NT, for example because a collector is reading it at that moment, the tool deletes the old file and may leave no file at all. On NT the target should always hold either the old contents or the new ones, and two overlapping writers must not collide. Also, when the driver is down, standard output shows nothing, while the --output file correctly reports qvl_up 0.

Today WriteAtomically writes to `file + ".tmp"` and then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If MoveFileEx is missing or fails for any reason, it falls back to DeleteFileA on the target and then MoveFileA. That fallback exists for the 95/98/Me family, but on NT it also runs whenever MoveFileEx fails. The usual cause of that failure on NT is a collector holding the metrics file open, and then we delete the file it is reading. If the move then fails too, the collector finds no file at all. The fixed ".tmp" name is a second problem: two runs scheduled close together open the same temporary file with CREATE_ALWAYS and can overwrite it or delete it under each other.

For the name, I want something unique to this writer in the target's own directory, so the final rename stays on the same volume. GetTempFileNameA with unique set to 0 does exactly that and creates the file, so no other writer can take the name. I take the directory as everything up to the last backslash, slash or colon, or "." when there is none. If GetTempFileNameA fails, I fall back to the target name plus process id and tick count. That is not guaranteed unique, but it only needs to avoid collisions with other runs. CREATE_ALWAYS then reuses the file GetTempFileNameA made. I split the write into WriteWhole so WriteAtomically just chains naming, writing and replacing.

In Replace, the NT and 9x paths have to be separated by the platform itself, not by whether MoveFileEx merely resolves, because kernel32 on 9x exports MoveFileExA as a stub. GetVersion with the high bit clear means NT. There I never delete the target. I retry MoveFileEx when the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, since a reader's handle closes within moments. That is 50 attempts with 100 ms sleeps, about five seconds in all. Any other error returns at once. On 9x I keep delete-then-move, and the comment says plainly that the file is missing in between there. When WriteAtomically fails, it deletes the temporary file and reports the replace error with GetLastError. The error string is built before that DeleteFileA runs, so the code reported is still the one from the failed replace. On NT the message can say the target is left as it was.

The metrics-on-stdout part is small. Metrics sets r.Out only when `up` is true, so with the driver down and no --output, stdout stays empty even though the text carries qvl_up 0. A collector scraping stdout then cannot tell "down" from "nothing". I drop the condition so stdout and --output always get the same text, and I add a comment saying so. The `if (!up)` block that follows still handles the down case, probably by setting the exit code and an error message, so that stays separate.

Edge cases. A target given as a bare name resolves against ".". A target like "C:name" splits at the colon to give directory "C:". A long directory path could overflow MAX_PATH in GetTempFileNameA, which is why the name buffer has spare room and there is the fallback. If the temporary file exists but cannot be written, it is still cleaned up.

Tests should pin down the following. On NT, a reader holding the target open without delete sharing briefly delays the run and then succeeds. If the reader holds it past the retries, the old contents survive and the exit code is 2. Two overlapping writers each leave a complete file and no stray temporary files. A failed run leaves no temporary file behind. With the driver down and no --output, stdout carries qvl_up 0.